A results file given to `watch` that is not JSON Lines reads today as if it were empty. This covers a CSV table, a pretty-printed JSON array or a file that opens with a log line. Every line that fails to parse is skipped without a word, so the monitor never counts a trial and the user gets no hint that the format is wrong. The wanted behaviour is that such a file is refused by its first non-blank line, with a message that says watch reads JSON Lines. Lines that fail later in a real JSON Lines file should still be skipped.

Right now `read_new_result_lines` wraps each line as "[" + line + "]" and parses it in the cursor's format. A line that does not parse, or that gives no trials, is simply dropped. That is the right call for a line still being written, or for a stray log line in the middle of a good file. It is the wrong call when the very first content of the file is a CSV header or the "[" of a pretty-printed array, because then nothing ever parses and the run looks like zero trials. The cursor already has `refusal`, which is used for UTF-16/UTF-32 byte-order marks, so a second reason for refusal fits the existing model. Once `refusal` is set, the file is read no further.

My plan is to decide format on the first non-blank line only. The cursor needs to remember two things: how many lines it has taken up to and including that line, so the error can name the line number, and a `json_lines` flag that is set once that line has given trials. If the first non-blank line fails to parse, or parses to no trials, the cursor gets a refusal along the lines of "line N is not a trial object in JSON; watch reads JSON Lines". After `json_lines` is set, the old skipping behaviour applies again. I won't try to guess CSV by sniffing headers. The only check is whether the line yields trials, which covers CSV, arrays and logs alike, and also covers an explicit `--format csv` request, since a lone CSV header line gives no trials.

Several edge cases need care. Blank lines before the header must count toward the line number but must not trigger the check. A line that is not yet finished must not be judged while polling. It should be judged only once it is terminated, or on the final read. The UTF-8 byte-order mark is still stripped before parsing. I am also adding bookkeeping for configs that the monitor does not count, because it counts only the candidate's trials. These are kept in first-seen order and deduplicated, so the run can later report what it saw but did not count. The header comment also needs updating to say that FIFOs and pipes are read to their end when `never_wait` is unset, because the feed loop is becoming generic over the way blocks are read.

Tests should cover each shape: a CSV table in auto-detect mode and with CSV asked for, a pretty-printed array, a log line first, and blank lines followed by a header, which should refuse at line 3. An unfinished header should not be refused while polling but should be refused on the final read. A trial line appended after a refusal must never be fed, while a bad line after good ones is only skipped. Configs other than the candidate's should show up in `uncounted_configs`.